The import runs and the other data-fixing runs (client phone rewrites, last-sale dates) each carry their own way of writing rows in batches, replaying a refused batch row by row, holding rows back after an emptied table, and finding out what a row became after the link dropped. The import's row targets have to remember "the row staged last" and keep copies of earlier rows to replay them. All runs should write through one shared path, so that batching, refusals and lost links behave the same everywhere. A trial should be the same run, made on temporary copies of the tables.

Today the import's RowTarget is a stateful cursor. stage() reads the source and binds values, and commit() writes whatever was staged last. stagedKey(), aside() and landed() all answer about that same last row. For batches, keep() stores the staged row, restage(index) brings back a kept one so a refused batch can be replayed after the source has moved on, and forget() clears the list. Holding rows back after an emptied table goes through letHold, sendHeld and dropHeld, with a beforeAsking callback. Written and Landing are defined in this header. The phone rewrite and the date fill include their own batching helper and do similar work elsewhere. So the same rules for when to commit, how to replay and how to judge a lost link live in more than one place.

The root problem is that every target keeps mutable "current row" state and the run drives it through many calls. I want stage() to return a self-contained unit, with its key set, that writes nothing. Then RowTarget becomes a kind of run::Writer. The shared engine can keep the units of a batch, write them again one by one after a refusal, and ask landed() or tell() about a particular unit. None of that depends on what the writer staged last. That removes keep, restage, forget, stagedKey, commit, the three hold methods and aside from this interface. Written and Landing move to the run namespace, where RowResult already is, so the phone and date writers share them.

I could instead have kept the cursor style and moved only the batch loop into a shared helper. But replay would still need restage, and landed() would still refer implicitly to whatever was staged last. Units that carry their own data are simpler and fit writers that are not imports at all, like the phone rewrite with its before and after values per column.

What else has to change. The product writer now builds a Row unit in stage() and returns it. It decides per unit whether the row can be held: only after tableEmptied(), which now sets a flag, and probably only for whole-number codes. The memo of products stored again has to come from the written result or tell() rather than aside(). The fallback to storing a row again must only trigger on a key taken or a value refused, never on a lost link, a deadlock or a full or read-only server, since storing it again there would create a duplicate. runImport has to hand staged units to the engine. The trial path changes too: instead of emptying with a DELETE inside the caller's transaction, the caller sets up the session's temporary copies and the run goes as normal. The header comment has to say so, and the trial callers still need a look.

Edge cases. A source column missing during stage() must still stop the run before any write. A batch refused midway must leave the rows before the refused one committed and the run stopped at it with its error. A stop or an error between two writes commits what was written. Held rows must be sent before the engine commits or asks the server anything.

Tests should pin down a few things. The table ends up as row-by-row writing would leave it when a batch is refused. The ledger receives each row once, and only after commit. A lost link mid-write is resolved through landed() per unit. The product fallback does not fire on a connection loss. A trial leaves the real tables untouched.